The layout table marks both title-bar labels with a drag-handle flag that nothing needs: both labels are wired to the same move handlers anyway. The logo's picture path also sits among the layout constants, away from the other resources. Drop the redundant marker and keep the logo path in one place.

Today the Flag enum gives DragHandle bit 7 and Decoration bit 8. Both lblTitleBar rows carry DragHandle, the caption strip alongside Opaque and the corner area alongside Decoration. Yet connectHandlers hooks every member of the lblTitleBar array to the same press, move and release handlers. So it is membership in the array that makes a label a drag area, not the flag, and the index passed to lblTitleBar_MouseDown adds nothing. I am removing the flag, letting Decoration take bit 7, and dropping the index parameter so the handler connects directly as a member function. Before renumbering, I still need to check that nothing stores or compares raw flag values.

kLogoPicture duplicates the logo's resource path. The form will load imgTolvex from the shared resource constants instead, and I will delete the layout copy. A test should check that the title-bar rows now carry only Opaque and Decoration, that both labels still start a window move on a left press, and that the logo still loads.